The .ini parser will open whatever path it is given. A FIFO makes it block, a link to /dev/zero makes it spin forever, and a directory or a file whose reads fail, such as /proc/self/mem, comes back as an empty file that parsed without error. An embedded NUL also glues the rest of that line to the next one, so values and error line numbers come out wrong. Only regular files that can be read should count. Anything else, or a read that fails part-way, should report the usual "cannot open" error (code 6). A NUL should end only its own line's text.

Today `parse` calls `fopen(parserName, "r")` and reads with `readLine`, which loops on `fgets`. On a FIFO the open blocks until a writer appears. On /dev/zero every `fgets` returns NULs, `strlen` gives zero, and the "NUL inside the line; keep reading" branch goes round forever. On a directory, or on /proc/self/mem where the first read fails, `fgets` returns null and `readLine` reports end of file, so the parse succeeds with nothing in it. The NUL case is subtler. `fgets` has already consumed through the newline, but `length` stops at the NUL, so the next `fgets` writes the following physical line over the NUL. "a = x\0 junk" and "b = 2" become a single line, and every later line number is off by one.

I plan to replace `fopen` with a small OS helper, `os::openRegularFile`, in its own header. It has to refuse anything that is not a regular file, and it probably needs to check before any open that could block on a FIFO. A refused file goes through the existing code-6 path, message included. That covers the non-regular files, but not /proc/self/mem, which is a regular file. For that case I keep the read error apart from end of file. `readLine` returns null on a read error as well, `parse` checks `ferror` after the loop, and a failed read reports the same code-6 error. Pairs already read stay in place, as they do after a parser error. A parser error that stopped the loop first still wins.

I am rewriting `readLine` as a `getc` loop. The line ends only at a line feed or EOF. From the first NUL onward, bytes are consumed but not stored. If `realloc` fails, the line keeps what it has and the rest is skipped rather than spilling into the next line. The returned line no longer carries its line feed, so I still need to check that the callers and `trimTrailing` do not rely on it. An empty last line with no line feed yields null, because nothing was read.

The tests have to pin down non-hanging behaviour, so each parse that could hang runs in a forked child. The parent collects stderr with a 60-second `poll` and then kills the child. The directory, the FIFO, the /dev/zero symlink and /proc/self/mem must each print exactly the "Cannot open" message followed by code 6. A NUL test checks that a is "x", that b is "2", and that the bad line is reported as line 4.